In the fastener guide report, the per-fastener data table uses fixed column proportions: 30/70 without a drawing, 26/48/26 with one. In languages with long labels, such as German ("Bereich der Unterkonstruktionsdicke"), a label wraps or runs right up against its value, and the table is hard to read. The gauge/strength table below it also uses hardcoded widths that ignore what is in the cells. Labels should stay on one line with clear space before their values. The drawing should keep its size. Both tables should size their columns to their contents, in every language.

Right now Fastener builds the data rows with HtmlEscape on each label and value, then calls b.Table with fixed percentages. Without a drawing the split is {30, 70}. With a drawing it is {26, 48, 26}, and the drawing sits in a third column merged over all rows at 45 by 32 mm. The gauge table below gets {14, 20} for gauge and thickness, and the remaining 66 percent is split evenly among the grade columns and flexibility. None of these numbers depend on the text. A long German label has to wrap inside 26 or 30 percent, or its last word ends up nearly touching the value. That is the readability problem.

TBuilder already has FittedWidths. It gives each column at least its widest word and shares the rest of the width by how much each column's longest text needs. So I want both tables to use it rather than constants. For the gauge table that is a direct swap, with the header row counted as the default single header row. The data table is harder for two reasons. First, a label must not wrap at all, because a wrapped label leaves space free in its column, and FittedWidths would treat that space as wanted. Making the label one unbreakable word, by swapping its spaces for &nbsp;, gives it a "widest word" equal to the whole label. That pins its column to at least that width. The values stay ordinary text and can wrap.

Second, the drawing column should keep the picture's own width and not be measured as text. Its cells are a picture plus empty strings, so the text metric would shrink it. I will give FittedWidths a share parameter, the percentage of the body width that its columns may use. The body width it measures against then becomes paint width times share/100, and each returned width is scaled by share/100 so the result still adds up to the share. With a drawing, that share is 100 minus the drawing's percentage. The drawing's percentage is (45 mm + 2.5 mm padding) over the page's paint-rect width in millimetres. I call FittedWidths on the two-column data before the empty third cells get appended, and I add the drawing's percentage as the last width afterwards. The merge of column 2 stays as it is. Without a drawing, the share is the full 100.

I will name the drawing's size and padding as constants, so the picture call and the width calculation cannot drift apart. The padding value matches the 2.5 mm that FittedWidths uses per column. The optional support-range row only appears for frame fasteners. It comes before the fitting call, so it is always measured.

The test should check the German PDF's layout, not its HTML. I will render the guide with --lang DE, extract word bounding boxes with pdftotext -bbox, and find each "Unterkonstruktionsdicke" that follows "der". Then I take the nearest word to its right on the same line and check that the gap is at least 4 points. I also need to check that such a label was found at all, so the test cannot pass with nothing to look at.